The game-based dat formats, Logiqx XML and clrmamepro, need end-to-end coverage through the command line, and that coverage turns up rough edges. `vexmoor info` should describe such a dat, plain or as a zip member, with the right loader, format line and entry count. `vexmoor audit` should match a loose dump against a game-based dat by CRC and the dat's extension mask. A truncated XML dat should fail with exit code 2 and one clean "malformed at line N" message. Clrmamepro names that contain quotes should read back whole. Users rely on all of these, so they need to work and stay working.

Right now, loading a game dat ends in `LoadGameDat` by move-assigning the parsed entries into `state.Catalogue`. That moves the items in, but `TCatalogue::Generation()` is documented as the count of clears, and the generation does not count one more. Any list built against the old catalogue would still look current while pointing at entries that are gone. I'm adding a replace operation on `TCatalogue` that takes the other catalogue's items, leaves that one empty and bumps the generation, as Clear followed by Appends would. That keeps the generation contract and still avoids copying the rows one by one.

The XML parser has a related problem once it has stopped. When a handler records a failure, expat can still report the end of an empty element, and it may also report further starts. `OnEnd` dereferences `reader_` without checking, and `reader_` may never have been set if the root was rejected. So both callbacks need to return early once `failure_` is set, and `OnEnd` also needs to return when there is no reader. A truncated document like `<dat>` should then produce only expat's own "no element found" at line 2, with no second error on top of it.

The clrmamepro tokenizer currently closes a quoted text at the first quote followed by a blank, `)` or the end of the line. A name that the fix dat writes with an embedded `" ` gets cut short at that point. I'll count the quotes on the rest of the line and accept a closing quote only if an even number of quotes follow it, so the remaining quotes still pair up as later quoted values. The header comment should describe the same rule. One edge case: with an odd leftover count the tokenizer runs to the line end and fails with "no closing quote", which is the same as before.

The test should pin down several things. For the Logiqx example, `info` must print the EXT and VERSION lines, LOADER `LoadOtherDat`, FORMAT `Logiqx XML` and 6 entries. For a zip holding `Set.dat`, it must name the member and count 4 entries. An audit with `--no-cache` must report a dump found under `Delta (Netherlands)`; it finds `roms/delta.nds` through the dat's mask, and its CRC is computed with zlib rather than hard-coded. Finally, the malformed XML case must exit 2 with exactly the single expected stderr line. Building the zip shells out to `zip`, so the test needs that tool to be present.